The plug-in now ships processing code in two builds: a baseline one and one for CPUs with AVX2 and FMA. Today a host or a tester cannot ask a loaded plug-in which of the two it is running. I want the plug-in to report the variant through its host interface, so that tools can print it and tests can check that the reported variant matches the CPU and any forced-baseline setting in the environment.

The host-interface tests already exercise effVendorSpecific for parameter text conversions, using a "untouched" buffer to prove that invalid requests leave it alone and checking that a null pointer returns 0. The engine now picks a kernel path once per process, from KT4R_CPU and from whether the CPU has AVX2 and FMA, and KernelPathName gives "avx2" or "baseline". The plug-in info probably gets a buildVariant callback that returns that name, and the vendor-specific dispatcher answers a new kVendorBuildVariant index with it. I put this behind vendor-specific rather than a new opcode because plug-ins that do not know the query simply decline it. The CLI host prints "processing code" only when the dispatch returns 1, so it stays quiet for other plug-ins.

The test must mirror the choice rule exactly. Only the exact string "baseline" forces the baseline. Otherwise CpuHasAvx2Fma decides. That means it has to pass under the ordinary run and also under CTest's second run with KT4R_CPU=baseline. It also pins that a null buffer returns 0 instead of writing anything. The test needs Engine.h for CpuHasAvx2Fma and cstdlib for getenv.